The main-window tests and the end-to-end tests each keep their own copies of the same window helpers. Reading a window's caption, listing its child windows and driving a live main window are each written more than once. The receiver reference counts are also written as bare numbers such as 2, 3 and 3 + n. The fixture makes callers pass the window object back into the create and close calls. These copies can drift apart. The goal is one shared set of helpers and named counts, so the tests say what they mean.

At present, MainWindowTest declares its own GetText and GetChildren. The startup test defines yet another GetText. The end-to-end load test uses CShownMainWindow and e2e::GetChildWindows. The fixture keeps m_pWindow, yet CreateWindowOf and CloseWindowOf still take the pointer as an argument, so every test hands back the object the fixture already owns. These are separate copies of the same few Win32 queries, and the reference-count expectations are written as raw numbers.

I plan to move the queries into one shared header as winquery::GetWindowTextString and winquery::GetChildWindows. The live window handling goes into zortest::CLiveMainWindow. The fixture will inherit from that class, which is why the calls become OpenWindow() and CloseWindow() with no argument. The count constants come from zortest and are brought into the mainwindowtest namespace with using-declarations. I am keeping the fixture's NewWindowObject and DestroyWindowObject.

In this file the change is only a rename: GetText becomes GetWindowTextString, and the window is opened and closed through the argument-free calls. The other test files change the same way. In the centring test the return value of NewWindowObject is no longer used. The braces added around the single-line if are only a style fix. The end-to-end test must now call Open() itself before it uses the window. The tests should still pin the same behaviour. A caption set before creation becomes the window's title. A caption set after creation shows at once, and only the buttons get a redraw.